Old Common Lisp source written in capitals, where forms like "(DEFUN " and "(SETQ " are upper case, is not reliably detected as Lisp. The capitals check that tells Common Lisp apart from Emacs Lisp and Scheme only runs once a file is already thought to be some Lisp dialect. An all-caps Lisp file that never reaches that point can be classified as something else or not at all. Such files should be recognised as "lisp" directly from their contents, and the dialect results for files already recognised as Lisp should stay as they are.

Right now `lispDialect` takes the first 16 KiB of the text and counts parenthesised heads that are at least three characters long, made of letters and hyphens, and followed by a blank. It checks whether each head is all-upper or all-lower. If there are at least 10 upper-case heads and more than twice as many upper as lower, it returns "lisp" before it looks for Emacs Lisp markers such as "(defcustom ". That heuristic works, but only after the caller has already decided the text is Lisp. `sourceRules` has no rule of its own that catches an all-caps Common Lisp file, so such a file depends on whatever earlier detection happens to route it to the dialect function.

I want the same heuristic usable in both places, so I am pulling the counting loop out into a helper, `writtenInCapitals(head)`, in the anonymous namespace next to `asmRule` and before the `cppRule` declaration. `lispDialect` then just calls it with its 16 KiB head, which keeps its behaviour identical. I am not writing a second, looser check, because the two places would drift apart and disagree about the same file.

In `sourceRules` I am adding a rule that returns "lisp" at 80. It requires a literal "(DEFUN " in the head and `writtenInCapitals` to agree. The "(DEFUN " guard keeps the counting loop cheap to skip on most files, and it also stops upper-case parenthesised words in other languages from tripping the rule on counts alone. I am placing it after the asm and cpp rules, so those keep priority, and before cmake and batch. CMake is usually lower case, but I should check that upper-case CMake commands cannot get past both conditions. The `head` in `sourceRules` may not be the same 16 KiB window that `lispDialect` uses, which is probably acceptable.

Tests should cover three cases. A capitals Common Lisp sample with many "(DEFUN " and "(SETQ " forms should come out as lisp through `sourceRules`. An Emacs Lisp file with a few upper-case forms should still resolve to elisp. A file with fewer than 10 upper-case heads, or with upper not more than twice lower, should not be claimed by the new rule.